When a picture needs a large bitmap and the blocks kept for reuse cannot serve it, the allocator unmaps every large kept block in one go. That costs milliseconds and blows the per-slice time budget during sliced decoding. Freeing this memory should be spread across slices under the caller's deadline, so that no slice runs long.

Today, when allocatePixels cannot reuse a kept block, releaseLargeKept unmaps every kept block larger than kSmallBlock at once before mapping fresh memory. A block is reusable only if it holds the request without being more than twice its length. Unmapping is roughly a millisecond per 16 MiB, so after a big photo, loading one of a different size stalls the allocate stage of JpegDecoder::step far past the slice target. The fix is to let go of unfit blocks in 16 MiB pieces from their end. A Block gets a going mark so a partly shortened block is still treated as large and finished later, and takeKept clears the mark when it takes the block. The new entry point, makeRoomForPixels(bytes, deadline), takes a Deadline, which needs the Slices header. It always does at least one piece so progress is guaranteed. It returns true as soon as a kept block fits, when none is left, or when the request is small enough that a fresh block stays within the slack. The decoder computes the bitmap size from width, height and gray versus RGB, and returns false from the allocate stage until there is room.

I also narrow the header comment so the 16 MiB cap applies only while a fresh block larger than that is mapped. The slicing benchmark should record which slice is longest, so a spike at allocation shows up plainly. The real test is that the longest slice stays near the budget across rounds with differing photo sizes.